When a file can't be read, whether it is a folder or the read itself fails, the error names the path bare: "Cannot read <path>". The failed-open message already quotes the path, and so should these. That way a path with spaces or a trailing full stop reads unambiguously. The palette-export extension error should quote its path the same way.

ReadFailureText builds each failure message from `shown`. The OpenFailed case already wraps the path in double quotes. The Directory case and the fall-through ReadFailed case only write "Cannot read " followed by the path, the latter with the strerror reason appended after ". " when err is non-zero. A path ending in a dot, or one with spaces, then runs into the sentence. I'll quote the path in both cases so they match OpenFailed. I'll leave Missing, NotRegular and TooLarge alone. Their messages start with the path, and I'm only changing the "Cannot" forms.

The header comments on TReadFailure and the doc comments that describe these texts, such as ReadZsnesPalette's, need updating. The "Cannot export a palette as" errors get the same quoting in every place that throws them. The tests must pin the exact quoted texts for a folder, and the GUI expectation changes too. The UI apparently adds a full stop to messages that don't end with one. Per the test's note, that full stop no longer appears after the closing quote, so the folder error shows without one.